When a single item hits a passing network hiccup during an upload or download, it fails for good, and the user has to start the whole list again. Transient failures should be retried a few times, with growing pauses between attempts. While a row waits, it should say so instead of looking like a stalled transfer, and Cancel must still end the wait at once. The user should also be able to rerun only the failed items without losing what the other items already achieved. Each item should keep enough facts about its run (when it started and ended, how many attempts, how many bytes, which revision) to produce a report afterwards.

Today the worker takes items one at a time through takeNext, runs handleItem, and calls finish. finish folds the item's meter bytes into the run's running totals. Nothing about the individual item survives beyond those totals. launch resets the targets, the running sets, the meters and the counters, so a second launch over the same list has no memory of the first. progress() lists every running file row with its moved bytes. As a result, a transient error inside handleItem is final, and the dialog has nothing per item to report.

I want an ordered list of retry pauses, 1 s, 4 s and 10 s by default, that can be overridden. The tests set none, so a transient failure stays final there. The pauses are copied into m_runPauses at launch, so changing them mid-run cannot shift a run that is already going. Each item gets an ItemRecord holding started, ended, attempts, bytes and revision. Attempts is set to 1 when a queued item starts. The retry number is simply the attempts so far, and retrying stops once that number passes the pause count. noteRevision stores the revision the caller learns, probably for the report or to judge whether resuming is safe.

The retry wait belongs in the worker, not as a sleep inside each REST caller. A sleep could not be cancelled, and it would show nothing to the user. waitToRetry first marks the row as waiting. It then posts a Queued status of the form "Retrying in N s (k of n)", with N rounded up to whole seconds. After that it waits on m_changed with a predicate on m_canceled, which lets Cancel cut the wait short. I drop the lock while posting the status so postStatus never runs under m_mutex. Cancel has to notify m_changed for this to work, and that still needs a look. The upload side will wrap its folder-access and folder-creation calls in a retrying helper that probably calls into this. Its folderAccess therefore gains the item index.

For the edge cases: if the list size differs from the stored records, all records start fresh. Otherwise only the items that the plan marks queued are reset, so a "retry failed" run keeps the records of items it does not touch. record(i) bounds-checks the index and returns an empty record outside the range. finish writes ended and bytes only for queued items. A waiting row is left out of progress().running, but its moved bytes still count toward the totals. A cancel during the wait returns false and does not bump attempts.

Other code has to change with this. Plan needs a queued flag, which UploadThread fills from the item's Queued status. The header needs ItemRecord, m_records, m_waiting, m_retryPauses and m_runPauses. launch must clear m_waiting. UploadThread also carries earlier remote folder ids forward into a rerun. The dialog gains Retry failed and Save report buttons, and beginTransfer re-queues only failed rows when asked.

The tests should pin down several things. With no pauses, a transient failure is final. With pauses, a broken transfer resumes only what is safe and counts its attempts. Records of items left unqueued survive a second launch. Cancel during a pause ends the run promptly. A waiting row never appears among the running transfers.